When a stock is rendered from demo data but still has a current price, the X panel labels that price "Price (Live)". This contradicts the DEMO badge and the "Demo data" notice on the same card, and users may take sample numbers for real market data. Demo prices should be labelled as demo, and no demo panel should say "(Live)" anywhere. Separately, the Y panel's dashed reference lines should not draw value labels next to them.

In render_x_panel the price label is chosen only by x.price_live. It reads "Price (Live) " when that flag is set and "Price " when it is not. The CardContext is already passed in, and it carries demo. But the label never looks at it, so a demo render with a price gets the live wording. The existing test did not catch this because it rendered demo candles with std::nullopt for the price. That probably left price_live false, so the "(Live)" branch never ran. I am making the label a three-way choice. With no live price it stays "Price ". With a live price it reads "Price (Demo) " when c.demo is set, and "Price (Live) " otherwise. Keeping the plain "Price " case first means non-live prices look the same as before, whether demo or not. I am not clearing price_live upstream when demo is on, because the value itself is still worth showing. Only its provenance wording is wrong.

The test needs to pass a real price, candles.back().close_price, so the live-price path actually runs under demo. It should assert that none of the y, x, z, e or engine panels contains "(Live)", and that x contains "Price (Demo)".

While touching these panels, I also want the Y panel's wt1 markLine to stop showing ECharts labels at the 60, -60 and 0 reference lines. Those labels clutter the chart, so I am setting label show to false on that markLine, the same way its markPoint already hides its label.